Actors can only be made from a named skin today. Asking the wrapper factory to build an actor from an assembled body fails at once with an error saying assembled bodies are not made yet. The game needs such actors, for example the Vezar characters, which share one body per sex and age. Each actor of a body should still look like an individual, with its own pick of each part group and its own skin tone. When building from a body fails, the error should name the body by its instance path rather than an empty skin name.

Right now ActorWrapperFactory turns a body away. If a body is passed, or there is no skin name, it raises "assembled bodies are not made yet" and returns Failed(name), where name is the skin name or an empty string. Builder::Build then only knows the skin path: Skin(skinName), Hands(), Named(skinName), which sets AssembledBody to 0 and duplicates the name into SkinName. I need to teach the Builder a second path and let the factory use it.

Build will take both the skin name and the body, and choose at two points: Body(body) or Skin(skinName) for the entity, and NamedBody(body) or Named(skinName) for the stored name. Everything else in the chain stays as it is, except that Hands is told whether there is a body. I could have converted the body into a skin-like name early and sent it through Skin, but a body is already an instance that needs its own reference. It also needs per-actor appearance state that Skin has no place for. Body first checks that the instance is a bone_model and that ResolveHandle succeeds, so the wrapper holds a reference. Then it sets it as w_.Skin, which means Player's SetEntity on the body node still works unchanged.

The appearance belongs to the body node, not the shared body, because many actors draw the same body. The scene node level is getting a BodyAppearance with a tone and kPartGroupCount variants, plus SetAppearance. I read the tone from the body with tesk_skin::GetSkinTone. For each group, in group order, I ask GetVariantCount and pick RandomVariant(count). That pulls in actor_random.h and tesk_skin_calls.h. The caller in CreateVezarE then overrides the tone with the script's, keeping the variants the factory chose. I still need to check what RandomVariant does with a count of zero, since a group with no variants is possible.

Hands gets a flag. The first wrapper after load still takes the hand effect on both paths. Later wrappers of an assembled body get no hand nodes and so are not attached to hand bones. For NamedBody I set AssembledBody to 1 and store the body's instance path, fetched into a fixed buffer of kBodyPathUnits (256) units, as SkinName. This way the wrapper records where its body lives. If GetInstancePath fails, the build fails and Undo runs as it does for any other step.

The failure message changes too. Failed now takes a std::u16string. NameOf returns the skin name (or empty) when there is no body, and the body's path otherwise. The factory computes that name once, up front. The early rejection shrinks to the case where there is neither a body nor a skin name. Build gets the raw skinName, which may be null only when a body is present. Because that pointer is used only on the skin branch, the null never reaches Skin or Named. One thing to check: RaiseFormatted with %s is now handed a std::u16string instead of a pointer, so I have to make sure the formatter accepts it, or pass c_str().

A test should pin down several things. A body that is not a bone_model, or whose handle won't resolve, fails, and the error names the body's path. A good body produces a wrapper with AssembledBody 1, SkinName equal to the instance path, and an appearance set on BodyNode whose variants fall within each group's count. Two actors of one body can end up with different variants. Non-first wrappers of a body have no hand nodes. The plain skin path behaves as before, with AssembledBody 0, and a null skin with no body still fails.